Maker codes are passed around as bare integers. Callers convert with Code(...) and build row keys by hand with a shift by 16, and test tables write literal numbers such as 12 or 18. Nothing stops a wrong number from being passed, and the tables are hard to read. The wanted outcome is that the maker-note decoders and their tests take the maker enum directly, and that row keys are derived in a single place.

Today the Panasonic note test computes kKey as Code(MakerCode::kPanasonic) << 16. It calls maker_test::Decode with Code(MakerCode::kPanasonic), so both the integer conversion and the key layout leak into the test. The reader does the same internally. MakerNoteReader takes an int32_t maker_code, compares it against a kCanon constant, and shifts by 16 to form key_base_. The PrintIM and vocabulary tests carry raw numbers like 6, 18 and 20, with comments naming the maker. The root cause is that the API takes int32_t, so every caller has to convert. A typo silently picks another maker.

I'm making MakerCode the parameter type throughout, including Decode, ReadPrintIM, IsMakerNoteDecodable, Layout and the reader's code_. I'm also adding MakerKey to produce the key base, so the shift lives in one helper instead of being repeated. In this test that means kKey becomes MakerKey(MakerCode::kPanasonic) and both Decode calls pass the enum. The defaults that used 0 become MakerCode::kNone. The Ricoh camera-info link is currently stuffed into LinkOffset/LinkSize as an integer code, so it needs a typed holder as well. The existing assertions should keep passing unchanged, which proves the keys are identical. Both byte orders must still give the same rows for every tag.